The code-list items of the "Číselníky" menu (everything except "Partneři") do nothing yet. Choosing one should open that code list for the current unit. After the document types and series are edited, the document list should show the first module tab again and reload. Document windows still reach into the main window and the settings form for shared state. They should stop depending on those shell forms.

Today the main window's header declares the current-context globals itself: CurrentUnitId, CurrentYear, the VAT rates, DatabaseFileName, ActiveLanguage and the rest. The main window's source defines them. So any document window that needs the current unit has to include the shell's frmMain.h, and frmFaktura also reads _frmMain->tbcDoklady and _frmSettings controls directly. I move those declarations into ledger/core/uContext.h and include it from this header, so that callers of frmMain still see them. The window also registers its IBDB and TR_Def as the shared connection in its constructor. The destructor clears that only if it still points at this window's database.

In buildMenus every "Číselníky" item currently goes through later(). I keep that for mnuPartneri only. The other items connect to a new slot, mnuCodeListClick, which I declare here. The slot looks up the list from the sender's object name and returns quietly when there is none. For mnuTypy it then selects tab 0, shows pnlKvora and reloads. A test should pin down that a non-Partneři item opens its list for CurrentUnitId, and that mnuPartneri stays unwired.